The scan/fix/restore test compares registry trees as sorted text lines and decides which entries a fix changed by searching each line for fragments like " | Moved | ". That is brittle: the result depends on the dump's text layout, and a value whose name or data happens to contain such a fragment could be dropped or kept by mistake. It also cannot tell which subkey a value belongs to. The test should compare the registry structurally, keyed by subkey path and value name, so the expected-versus-actual check says exactly which values changed.

Today the fixture's Dump() returns DumpTree's flat, sorted vector of strings for the test key. FixesTheChosenFindingsAndTheSetPutsThemBack builds its expected tree by dropping every original line that contains " | Moved | ", " | Gone | " or " | Lost | ". It then filters the fresh dump to drop the " | Moved | " line and compares. The check depends on how the dump formats its lines, and a substring match can hit any line with that text, not only the value that is meant. A structured snapshot already exists: SnapshotTree returns a TreeSnapshot, a map from relative key path ("" for the top) to value name to (type, data). But it lives with PlantedEntries, and I am moving it into its own RegistryTree support header so registry-only tests can use it without the planted-entries helpers.

So Dump() becomes a call to SnapshotTree for the same hive and key path, and the expected tree becomes the original snapshot with Moved and Gone erased from the top key and Lost erased from "Sub". The after snapshot drops Moved from the top key, because its new data is checked on its own afterwards. That is more precise than the old filter: Lost is scoped to the Sub key, and only those exact value names are removed. On failure, EXPECT_EQ on maps reports real structure and not loose strings. The interrupted-scan test only changes the type it holds, since it compares whole snapshots.

Every user of the old declaration in PlantedEntries.h needs the new include. That probably covers the other test files that already pull in PlantedEntries, and the demo-machine and backups tests that move off DumpTree, so I'll check that each one compiles. One edge case: SnapshotTree returns an empty map for a missing key, while operator[] on a missing key path just creates an empty entry. So the test must keep comparing trees that come from the same scratch key, where the structure is known to exist.